The search benchmark reports each listed hit's page, offsets, OCR line and matched text. It does not report where on the page the hit sits. When a highlight is drawn in the wrong place, or a hit's boxes look wrong, there is no way to see from the command line what the view is about to draw. I want an opt-in way to have the search bench print, for each listed hit, the boxes in page space that the view would paint. That covers both text-layer hits and OCR hits, so geometry problems can be checked and compared without opening the application.

Today runSearch loads every page text and runs one search through the SearchController. It then lists up to kListedHits of the announced hits as JSON objects with page, start, length, ocrLine and text. For OCR hits the text comes from the OCR line. Nothing about geometry is reported, even though the TextLayoutStore already knows how to produce hit boxes for the view. The aim is to expose exactly what the view draws, so the numbers must come from the same path the view uses and not from a separate calculation in the bench.

For text-layer hits (ocrLine < 0), the view asks the store with requestHitBoxes and gets the boxes later. The store delivers them from the event loop, so hitBoxes probably returns nothing until that delivery has run. I'll mirror that. Before building the list, I request boxes for every hit I'm going to list, then call QCoreApplication::processEvents once, then read store.hitBoxes per hit. I could instead compute the rectangles straight from the page text, but that would test a copy of the logic and not the view's route. It could also drift from it.

OCR hits take a different road. The view places them using the OCR line geometry, so I'll use ocrSpanBox from view/OcrTextGeometry.h on the line named by hit.ocrLine, with the same start and length. Using lines.value(hit.ocrLine) means an out-of-range index yields a default line and not a crash. If store.ocrResult returns null, the hit simply gets an empty rects array. Each box is emitted as a JSON array of x, y, width and height under a "rects" key. The key only appears when --rects is passed, so the default output stays byte-for-byte the same for anyone already parsing it.

Edge cases: only the first kListedHits hits are requested, matching what is listed. A single processEvents is assumed to be enough to flush the deliveries. If the store ever defers across multiple turns, text-layer rects would come out empty, and that is worth keeping an eye on. The flag is read with bench::hasFlag. I must also check that bench::positional drops flags, so that --rects doesn't count as a third positional argument and trip the two-argument check. The usage message, the registration string and the header comment all need the new flag spelled out.

For testing, I'd want a small PDF with a known word at a known position. Running search with --rects should return a box near that spot in page coordinates. Without the flag the output should have no rects key. A scanned page should yield OCR hits whose single box matches the line's span, and repeated runs should give identical rectangles.